The status and command-bar drawing code refers to status-bar panels by bare numbers (5, 6, 7) and compares the connection state against loose integer-style names. A reader cannot tell which panel shows the percentage, the unit model or the firmware, and a mistyped number still compiles. The shell should name panels and connection states explicitly and in a type-checked way. It should also read the "parameters differ" flag from the document that owns it, not from a loose field on the application state. What shows on screen must not change.

Today DrawStatus writes the progress percentage to panel 5, the model text to panel 6 and the firmware text to panel 7. Each call passes a plain int to MainBar::setPanel. SetCommandState stores connectState() in an int and compares it with NotConnected and Transfer. Those names collide with MainBar's own block method NotConnected(), which makes the code confusing. ShowParamState reads state.ParamsDiffer directly. None of this is wrong at runtime, but nothing ties a number to a panel.

MainBar is being reworked in step with this file. It gets a scoped StatusPanel enum whose values keep the same numbers: Percent = 5, Model = 6, Firmware = 7. setPanel then takes that enum instead of an int. The block methods are renamed to lower camel case, so TransferCommands becomes transferCommands. connectState() returns a scoped ConnectState, so the comparisons here become ConnectState::NotConnected, ConnectState::Transfer and ConnectState::Connected. The parameter-difference flag now lives on the document, so ShowParamState asks state.document.paramsDiffer(). I could keep the int overload of setPanel for a softer migration. Dropping it instead lets the compiler catch any caller I miss, which is the whole point. Because the enum values equal the old indices, panels[static_cast<size_t>(p)] addresses the same labels as before.

Behaviour has to stay identical. The percent is still clamped to 0..100 when a progress bar exists and written raw otherwise. SetCommandState still returns early unless the state is NotConnected or Transfer. In those two states the Connect button is checked only in Transfer and enabled only when NotConnected. mnuSet_ComID is still enabled only when NotConnected, and mnuSet_ComBauldID stays disabled. ShowParamState still shows "---" on the button colour when not Connected.

Other callers of setPanel, connectState() and the old block names will need the same treatment; I need to check them. The test rig still reads panels by int index, which works because the values match. The tests must now compare against ConnectState and FileState values, and use document.paramsDiffer() and dataUnchanged(). A test should pin down three things. After a tick, panels 5, 6 and 7 hold the percent, model and firmware text. The Connect button's checked and enabled state follows the connection state. The parameter field reads "PARAMETER DIFF." only when the document reports a difference while connected.